The Option menu of the main radio window offers Radio Option, Auto Dialer and DTMF, but there is no way to edit a radio's 2-tone or 5-tone signalling settings. Radios with those options installed should offer "2 Tone" and "5 Tone" entries next to DTMF. Each entry should appear only when the loaded radio supports it, should carry translated captions, and should open a modal editor. Any channel-grid edit still in progress should be committed before any of the option dialogs opens, so that a half-typed cell is not lost or left inconsistent with what the dialog shows.

Today buildMenus adds the DTMF action to the Option menu and hides it at once. It only becomes visible through editorChanged: when the document reports OptionSignalsChanged, m_dtmf is set to m_editor.dtmfMenuVisible(). Menu_RadioOption_Click, Menu_AutoDiaer_Click and mnuDTMF_Click each build their dialog on m_editor and run it with exec(). Nothing on this menu reaches 2-tone or 5-tone signalling. Those dialogs, Frm2Tone and Frm5Tone under ui/signalling, now exist, so the window needs a way to open them.

I add two QActions, m_twoTone and m_fiveTone, with object names mnu2Tone and mnu5Tone. Their captions are "2 &Tone" and "5 T&One", which gives each its own accelerator. applyTexts sets them from the Menu keys 20003 and 20004, next to 20002 for DTMF. The language files probably need those keys checked. The header declares the two slots, the members and a private helper.

Instead of copying the DTMF visibility line twice, I gather all three into one helper, showSignallingMenus. It reads dtmfMenuVisible, twoToneMenuVisible and fiveToneMenuVisible from the editor. editorChanged calls it on OptionSignalsChanged, and buildMenus calls it right after it creates the actions. That second call replaces the hard-coded setVisible(false) for DTMF. The first showing is then correct for whatever the editor already holds, rather than always hidden until the first option change. The catch is order: buildMenus must only run once m_editor can answer these queries. That holds because the class already relies on m_editor being a live reference, but it is worth keeping in mind.

Each option dialog now calls m_grid->finishOpenEditor() before it is built. This also covers Radio Option, Auto Dialer and DTMF, not just the new entries. A cell editor that is still open in the channel grid would otherwise hold an uncommitted value while a modal dialog reads or writes the same document. That risks a stale view or a late commit that overwrites what the dialog just saved. The dialogs write into the document themselves on OK, so I keep the existing pattern of constructing them on the stack and calling exec(). I don't route through any other path.

A test should check several things. On a radio without the 2-tone and 5-tone options, mnu2Tone and mnu5Tone are invisible right after construction. After a change that raises OptionSignalsChanged, each of the three actions matches its editor predicate. Switching language updates their text from keys 20003 and 20004. A further test should start a grid cell edit, trigger any of the option actions, and confirm the cell's value reaches the document before the dialog opens.